AppState forwards every field of its script runner, log reader and status probe through a pile of out-of-line pass-through getters and setters. Most of the setters exist only so tests can seed values. I want AppState's surface trimmed. Callers should reach the parts directly when they need to set things. The window's read access should stay as cheap inline accessors.

Today the AppState source file defines fourteen one-line forwarders to m_runner, m_logs and m_probe. These are lastOutput, isRunning, selectedLog, logOutput, systemStatus, healthStatus, busy, busyText and pendingOperations, plus setters for last output, running, selected log, system status and health status. The header only forward-declares ScriptRunner, LogReader and StatusProbe, so every forwarder has to live in the source file. The setters widen AppState's interface for values the parts own themselves. The tests use setSystemStatus, setHealthStatus and setLastOutput to seed state, and setLastOutput also to clear the output and check that its block hides.

I'll include the three part headers in the AppState header instead of forward-declaring them. That lets the getters become inline one-liners there, and the source file drops its now-unneeded includes. I'll add scripts(), logs() and status() accessors returning references, mirroring the existing service(). The only setter I keep is setSelectedLog, because the logs view's picker drives it. The other setters go, and I won't just move them inline. Keeping them would preserve the duplication I want gone.

Call sites elsewhere that used the removed setters still need a look. The status tests switch to state->status().setSystemStatus and setHealthStatus, and the content view tests switch to state->scripts().setLastOutput. The existing assertions, reading through the kept getters, should keep holding unchanged.